A new set of end-to-end scenarios for the client's party commands and other programs' dial requests needs to log in against the shared rig with an account of its own. This is how scenarios run side by side on the shared simulator. Today, picking a rig account and typing it into the log-in dialog is possible only inside the sequence scenarios' fixture. That logic should be available to every client end-to-end fixture.

Right now ClientSequenceE2e holds a ktrig::RigEnv and a ktrig::Account as members. UseAccount loads the rig, picks the labelled account and points the client at the rig. Submit types the account into the visible log-in dialog and clicks IDOK. The base ClientE2e::LogIn repeats the same four dialog steps with explicit credentials. A new requests fixture derives from ClientE2e and needs the same account selection and typing, so I am moving both helpers into the base class rather than copying them.

In the base, Submit takes a user and passcode. A no-argument overload uses the stored account, and LogIn calls the two-argument one after advancing past the deferred start, so the dialog sequence exists in one place. The rig only needs to be kept long enough to read the account and call PointAt, so UseAccount can use a local RigEnv. That assumes PointAt copies what it needs, which I still need to check. Only account_ stays as a base member. The sequence fixture then drops its helpers and members. Its existing calls to UseAccount and Submit should resolve to the base versions without other edits, and the sequence scenarios should still pass unchanged.